When the settings file cannot be written, pressing Save in the big chart window gives no sign that anything failed. The user's chart options are quietly not kept, and the Save button may go grey as though the save worked. The app should instead show the usual "Settings not saved" box naming the settings file and saying that the chart options were kept as before. The stored options should stay untouched, and Save should stay enabled so the user can try again once the file takes writes. This matters because users otherwise lose chart preferences without knowing it.

The Save handler in BigChart writes the ChartOpt string through the registry store and then disables cmdSave. As far as I can tell, it never checks whether the store actually reached the disk. A settings file that refuses writes therefore produces a silent loss, and the button shows success. Other windows are getting the same treatment: NetSetting and SummaryOpt tests expect a "Settings not saved" box whose text is "Your change could not be saved in the settings file %1.\r\nNot saved, so kept as before: %2." The chart window should use that same wording, with "the chart options" as the thing named.

I'll have the Save path learn whether the write failed, probably through whatever result the shared settings-refusal reporting already returns. On failure it reports through that path and leaves cmdSave enabled. Only on success does it disable the button. I won't add a chart-specific message box. Reusing the common reporter keeps the title, the wording and the native-separator path identical across windows. That matters because the tests compare whole prompts. The failed write must leave the stored value unchanged, which depends on the store not half-writing the file. After a reload, the old ",0,2,0,3,0,0,1,0,9,14," should still be there.

The test opens a registry file under conf/ and seeds ChartOpt. It shows the chart, changes the Low list so Save is enabled, and clicks Save inside a SettingsWriteFault scope. It then checks the following: exactly one box with the expected title and prompt, cmdSave still enabled, and the stored value unchanged after Reload. Once the fault is lifted, a second Save must succeed, grey out the button and show no further box. That last check confirms the retry works and that the earlier failure did not leave a stuck state.